A word in the input that starts with "%%" is taken by the tagger for a comment line. It gets no tag, and every later tag in the sentence lines up with the wrong word. Such tokens should reach the tagger and come back tagged, so the answers stay in step with the words.

Today words_to_tagger writes each word on its own line as it is, and fix_tagged_sentence writes each tag the same way. A token beginning with "%%" therefore looks like a comment to the tagger. On the way back, read_reply drops every row for which is_comment is true, so a row that echoes such a token is lost as well. read_reply also reads with fgets into a fixed LINE_BUFFER_SIZE buffer. A long row, such as a word of up to 999 bytes plus its tag, can be split into two rows, and that too puts the tags out of step. I will put the writing in one helper, write_token_line, and declare it in the header so fix_tagged_sentence can use it. The helper puts a blank in front of a comment-like token. That is less work than any escaping scheme the tagger would need to undo, and a blank probably disappears anyway when the tagger splits the line into columns.

On the reply side, a comment-like row is skipped only when it does not echo the token sent for that row. echoes compares the first column exactly, so "%%x" does not match "%%". I will also switch the reading to getline so each row is read whole. The tests should check four cases. A sentence containing "%%" gets all its tags in the right order. A real comment row from the tagger is still skipped. A token such as "%%foo" works the same way as "%%". A very long word keeps the rows aligned.